Loading an EQ file, an output-channel preset or a whole program file into a device floods listening windows with change notifications. They arrive band by band and field by field, some while the load is still half applied, and the EQ load also fires its own separate "EQ changed" callback. Windows redraw repeatedly and can briefly show a mix of old and new settings. A load should reach listeners once per affected channel, after everything it changes is in place. A file that fails its checks should change nothing and notify no one.

Today the three loaders in ChannelFiles (LoadEqFile, LoadChannelPreset, LoadProgramFile) change the device images through `session_.ReplaceImages` with a mask and a lambda that edits `DeviceImages` in place. LoadChannelPreset and LoadProgramFile then write the parameter record through a `DeviceMemory` they fetch from the session and send command 30 through a private `kCmdTakeProgram`. LoadEqFile goes on to apply each band with `eq_.ApplyPeqBand`, refresh cursors, recompute curves, and, for non-target groups, call the `eqChanged_` callback. Each of these steps can notify listeners on its own. Nothing groups them, so a window hears the load many times and partly done.

The session is moving toward batching. `SetParameterField` now opens a `ChangeBatch` on itself, keeps a `before` copy of the record and reports through `FieldWritten`. I'll open `session_.BatchChanges()` at the top of each loader, before the validity checks, so everything done in the function is heard once per channel when the batch ends. Because it opens first, an early return just closes an empty batch. A file that fails the band-count or filter-type check returns before any image is touched, so nothing should be reported. With the session reporting the EQ change itself, `eqChanged_` has no job left, and I'll drop it from the constructor's initializer list. Whoever supplied it in `ChannelFilesSetup` still needs a look. So do the listeners that relied on it being skipped for target groups, since the session's signals probably don't draw that distinction.

`ReplaceImages` now takes a value rather than an in-place lambda. I'll build the new records from copies of `session_.Parameters(slot)` and `session_.Work(slot)` in an `ImageSet` and hand them over. The session probably wants the old and new images side by side so it can tell which channels actually changed. Editing in place would hide that. For the program file, `.parameters` is simply `staged`. For a preset, both records are copied, edited per target, and moved in. The record write goes through `session_.WriteParameterRecord(slot)`, and the command uses the shared `kCmdProgramWritten`, so this file no longer needs DeviceMemory or its own command constant.

A few tidy-ups come along with this. `IsInput` and `IsOutput` now come from the shared channel-labels header instead of local copies, and the local `T` helper gives way to the shared `Text`. `CopyPresetOutputChannel` loops over literal offsets 913, 921, 929, 937 and 945. I'll name them through `param::OutputGainHigh`, `OutputGainLow`, `OutputDelayHigh`, `OutputDelayLow` and `OutputDelayFine` and use each `record`. That only holds if those fields sit at exactly those offsets, which I must confirm in the field layout.

Ordering is the subtle part. In LoadEqFile the band applies, cursor refresh and curve recompute still run inside the batch after the images are replaced. Listeners should therefore see the finished state, not the state just after `ReplaceImages`. In the preset and program loaders, `SendFirs` and the command also fall inside the batch. `clearEqCompare_` is called per channel afterwards as before, and the comment that the session rebuilt curves on replacement still applies.

Tests should pin down several things. A successful EQ load produces one change per affected channel, after all bands are applied. A rejected file leaves the parameter image byte-identical and emits no change. A preset load into several outputs reports each target once. It also clears their mark flags, writes the record and sends the program-written command. Finally, the named output fields resolve to the same five offsets as the old literal list.